The burn page tests keep their whole fixture inside one test file: the output folder, the trip through task 1 to the burn page, the executable-script helper and the blocking fake recorder. Other burn tests cannot reuse any of it, so the setup would get copied. The blocking recorder is also set up by hand with a local guard that must tear things down in the right order. The end-to-end burn test checks that the intermediate files are gone as soon as the page closes. Now that intermediates live in a per-run work folder, their removal may finish later. The tests should share one fixture and wait for cleanup before checking it.

Today the test file opens with an anonymous namespace. It holds the Strings alias, an Executable helper that writes a script and marks it 0755, and the BurnPageTest class. That class makes an out folder under the test folder and points outputFolder at it with useTempFolder off. It offers ToBurnPage, which drives task 1 to the burn page with the image-file recorder, and WaitForBurnEnd. Because all of this sits in an anonymous namespace in a .cpp, nothing else can use it. I want burn page tests spread over more than one file, so the fixture moves into a header that both can include.

The blocking-recorder test builds its setup inline. It writes an ar.exe that makes a VIDEO_TS tree at once, sets programFolder, fills a stack FakeRecorderLibrary with one device, a DVD-R disc, a write speed of 11080 and blockWrites, and installs it. Then it declares a ClearDevices struct so the device records drop their grabbers before the library dies. That ordering rule belongs to the fixture, not to each test. So the fixture owns the library through a unique_ptr. TearDown clears Devices(), then resets the recorder library to null, then frees the library, in that order. A helper on the fixture builds the same blocking setup and returns the library by reference. The test then needs one line. I keep the script and the numbers exactly as they are so the test's behaviour does not shift.

The failed-authoring test uses Executable and the out folder, and it has nothing to do with closing during a burn. I take it out of this file. It should live in a burn test file that includes the shared fixture, and I still need to check that it lands there and keeps its checks. Those checks include: the status starts with "Authoring failed: ERR:", there is no "Burn complete!" box, and Close leaves the user's mine.mpg untouched. With Executable, Strings and the blocking recorder in the header, this file drops its own copies and the FakeRecorderLibrary include. The local helpers BurnLogTexts and Contains stay here.

The deeper change sits elsewhere. Conversion and authoring now put their intermediates in a per-run work folder named with a ".kandrix-run-" prefix inside the output folder, not loose in it. In BothBurningTasksEndInAnImageThatPlayersRead the test closes the page, waits for the summary page, and then expects every intermediate file to be gone. If that folder is removed by a background job, the check races the cleanup. So I include platform/Job.h and call WaitForAllJobs with a 30-second bound before the existence checks. Waiting on the summary page alone is not enough, because page navigation says nothing about when the job ends.

An edge case is TearDown order. WizardTest::TearDown runs first, then the device clear, then the library reset. A test that never calls the blocking helper leaves recorder_ empty, and resetting an empty pointer is harmless. A test that installs the library keeps it alive until after Devices().Clear(), which matches the reason the local guard existed.

What the tests should pin down stays the same. Closing during a burn asks first. A failed authoring leaves Start and Close enabled and never deletes the user's own file. After both burning tasks, once pending jobs finish, no intermediate survives while the image file does. The only new waiting point is the job wait, and it should come before the existence checks.